When the reader has unsaved edits and picks another code page, the confirmation asks "Open file?", as if a different book were being opened. Users cannot tell what they are agreeing to. The prompt should say that the book is about to be re-read in the new code page.

Today CodePageChange guards the reload with mayOpenOverEdits(). That is the same check used before opening another file, so its message ends in "Open file?". Changing the code page only re-reads the current book with a different decoding, so that wording misleads. I don't want to change mayOpenOverEdits itself, because the open-file paths probably depend on its text. Instead, in CodePageChange I ask directly. Only when state.TextModified is set do I call prompts().confirm with "Edited text has not been saved!\rRead the book again in the new code page?". Declining falls into the existing branch that calls showCodePageInUse and returns, as before.

The test EditedTextIsKeptUnlessTheReaderAgrees pins down the new text. It still checks that exactly one prompt appears. After declining it still expects the edits to remain (TextModified true, text starting with "Правка") and the menu to go back to "Automatic (Windows-1251)".